The update tests for recovery, quit and the menu each repeat the same five checks on the "applied" report, differing only in the "via" value. When that report's shape changes, every test must be edited the same way. The check should be stated once and shared.

Today the recovery test, the quit test and the menu test each hand-check the "applied" report. They check that severity is 1, that source.version is "2.0.0", that data.result is "running-new-version", that data.from is "1.0.0", and that data.via is "recovery", "quit" or "menu". The menu and recovery tests also check data.to. Recovery alone checks data.running. The shared part is the report's identity: the update ran, which versions it was between, and how it came in.

I'll put a free function next to UpdateProgram in the shell::testing helper. It takes the report plus from, to and via, and it uses EXPECT_EQ, not ASSERT, so one mismatch doesn't hide the rest. I considered making it a member of UpdateProgram, but it only reads a JSON object and never touches the process, so a free function fits better. The "to" value is checked against source.version, not data.to, because the quit test never checks data.to. Data.to, and data.running in the recovery test, stay as inline checks in the menu and recovery tests. Each call site keeps its ASSERT_FALSE(applied.is_null()) guard before calling the helper.